The steps dialog (frmPasos) packs too much into one class. Besides managing the step list, buttons and marks, it works out where each matrix element sits in the F_Paso grid. It also decides when the y and x work columns appear during the substitutions, and it writes the values cell by cell as the cursor moves. This makes the dialog hard to read and the grid logic hard to test apart from the widgets. The dialog should keep behaving exactly as it does now. The grid-filling logic should live in a separate unit of its own.

Today frmPasos does all the grid work itself. The constructor scans trace_.stages for the first ForwardSubstitution and BackSubstitution steps and stores them in forwardStart_ and backStart_. gridCell maps an A, B or C element to a grid position. For Gauss-Jordan only A is placed, at (row+1, col+1). Otherwise C is placed to the right of B, offset by n+1 columns. matrixCell does the reverse mapping, and columnShown hides the columns at index n and beyond for B or C until yShown_ or xShown_ is set. writeAll, writeRuns, writeCell and runsAfter bring the grid up to date for the current step. shown_ remembers which step is displayed, starting at -2. buildGrid sets the accessible name and the caption text and lays out the grid.

I plan to move all of this into a StepGridFiller. It holds references to the trace, the TraceCursor, the GridControl and the separator, and the dialog owns it through a unique_ptr. Because it takes *cursor_ and *F_Paso, it must be built after both exist, so I create it right next to StepMarks. The dialog-level text (the accessible name "Matriz A ampliada" or "Matrices B y C", and Et_Matriz's caption) stays in the constructor. The grid layout itself becomes a call to filler_->layOut(). shownStep() can no longer be inline because shown_ moves out, so it goes into the .cpp and probably delegates to the filler. The header then drops QPoint, optional and the Cell struct, and forward-declares StepGridFiller. The destructor is already defaulted out of line, so the unique_ptr to the incomplete type is fine.

The edge cases I must preserve are these: a trace with no steps starts at -1; the y and x columns appear only from their substitution's first step onward and disappear when the user moves back before it; and Gauss-Jordan grids have no C. The tests should pin down the grid position of each matrix element for both methods, and when the work columns become visible as the user steps forward and back. The mapping from a selected cell back to a matrix element also needs a check, because cellChanged probably relies on it.